Holding the payload archive ("pak") in memory before extraction is slow. Its bytes are CRC-checked on the way into memory, but the archive already carries a checksum for every file in it, and the extractor checks those as it goes. This repeats work over hundreds of megabytes. Loading the archive should skip that redundant check. Other resources, such as the extractor program, should still be verified.

Right now the install context's in-memory opener just calls resources->OpenInMemory(name) for any name. That always verifies the resource's CRC against the bundle index, on a second thread while the copy runs. For the pak this is a full second pass over a very large archive. The extractor already checks each file's checksum, and decryption covers the rest. The extractor is different: it is a program we are about to run, so it must still be checked before use. I will give OpenInMemory a ResourceCheck argument that defaults to Checksum. Callers that don't pass one keep today's behaviour. In the lambda I match the name against "pak" with platform::ResourceNamesEqual and pass ItsOwnReader only for that name.

The name test has to go through ResourceNamesEqual, not a plain ==, because resource names may compare in a normalised way. The null-resources case still returns nullptr. A test should show two things. With the default check, a damaged pak is refused. With ItsOwnReader, the same damaged pak is held at its full size with its contents as they are. The benchmark also needs updating so it loads the pak with ItsOwnReader.